The document type tests share one user data folder, the one Qt's test mode provides, and wipe its mime and applications folders before each test. Registering a document type also starts a desktop database refresh, and that refresh probably keeps running after the test has finished. It can then touch the shared folder while the next test clears or checks it, so results depend on timing. The new-shop tests also register the type at start-up, into that same shared place. Each test should work in a user data folder of its own, so that runs stay repeatable and isolated.

Today `initTestCase` turns on `QStandardPaths::setTestModeEnabled` and takes `m_userData` from the generic data location that test mode picks. `init` calls `clearUserRegistration`, which removes `mime` and `applications` under that folder. This assumes each registration is finished when its test returns. The registration, though, starts a desktop database refresh that probably outlives the test. That refresh can write into the folder after the wipe, or while the next test is checking that nothing exists. A shared folder plus a process running in the background is a race, and deleting folders harder does not fix it.

So `init` creates a fresh `QTemporaryDir` each time, held in a `std::unique_ptr` so the next `init` can replace it. It points `XDG_DATA_HOME` at that folder and reads `m_userData` back from `QStandardPaths::writableLocation`. Test mode has to go: it redirects the writable location away from `XDG_DATA_HOME`, and the `QCOMPARE` against the temporary path guards against that. `XDG_DATA_DIRS` still points at `m_system`, and `cleanup` still clears its `mime` folder. I drop `clearUserRegistration` because nothing is shared any more. In the not-registered case I check for the absence of `mime/packages/tavilo-krn.xml` and `applications/tavilo-krn.desktop`. Those files are what registration would write. Whole folders can appear for other reasons, and they prove less.

The new-shop test also registers the type during start-up. It has the same problem with test mode, so it gets a temporary directory of its own. Its `XDG_DATA_HOME` and `XDG_DATA_DIRS` point at `user` and `system` subfolders inside it. Any other test that starts the application probably needs a look for the same reason. The tests should show that each case sees an empty user folder, and that a real registration still lands in it.